The test host can only send an effect commands without pixels. The entry point is always called with no output buffer. In-data and utility callbacks live in per-instance members that each dispatch overwrites. Whether handles were left locked is judged after every command. So render commands cannot be exercised, and renders of several frames cannot run at once on different threads. Each instance needs an input layer so that mask-path checkouts can be tracked and audited. Renders should be able to run concurrently without false "handle left locked" reports or clobbered state.

Today `dispatch` does everything in one go. Under a `HostScope` it asks `parameters_` for the params array. `buildInData` then fills the members `utils_` and `inData_`, and the module is called with a null output. After that it ends the parameter command and calls `recordHandlesLeftLocked` unconditionally. That is fine for one command at a time on one thread. A render path needs an output `PF_LayerDef`, though. Renders may also come from several threads, and there writing into `inData_` and `utils_` is a data race. A handle that another thread's render holds locked would also be reported as a leak by whichever command finishes first.

I split the work. `makeInData` becomes a const function that returns a `PF_InData` built around a caller-supplied utils table, instead of writing members. `callEntry` takes the in-data, params and output by argument. It does the scoped call with exception capture, return-message extraction and the end-of-command checks. `dispatch` keeps its old behaviour on top of these. It starts the parameter command in its own `HostScope`, fills `utils_`/`inData_` as before, calls `callEntry` with a null output, and ends the parameter command in a fresh scope. A render path can then build its own in-data and utils on its own stack and reuse `callEntry`. It does not share the per-instance members. I choose this over a mutex around `dispatch`, because locking would serialize exactly the concurrency the tests need to provoke.

For the handle check I use the host's new running-command counter. `callEntry` calls `commandStarted` before entering the module. It calls `handles().recordHandlesLeftLocked` only when `commandEndedWasLast` returns true. So the check runs once every command in flight has returned, and a lock legitimately held by a concurrent render is not blamed on a finished command. One point to watch: the counter has to be incremented before the try block and decremented on every path. Because exceptions are caught inside, the decrement is always reached.

The instance now owns a `Layer` built from the composition. It registers it with `host_.attachLayer` in the constructor, so the path suites can find it through `layerFor`, and `Host::problems()` audits its path checkouts. After each entry call, any path checkouts this thread still holds are released. Each one is recorded as a problem tagged with the command name, keyed on `std::this_thread::get_id()` so that another thread's open checkout is left alone. In the destructor I detach the layer first. From then on the host's audit no longer sees it, so I run the checkout audit myself and push whatever remains into `recordProblem`. Otherwise leftovers from a destroyed instance would vanish silently. Member order matters here: `layer_` is initialized after `composition_`, so the header has to declare it after `composition_`, which I still need to check.

Elsewhere, the host gains the layer map, the counter, and a single `instancesMutex_` that guards both. The probe effect has to accept `output` and handle the render commands. It also needs a mutex around its recording, since frames may arrive at once.

Tests should pin several things down. A plain command still reports a handle left locked. A handle held across a concurrent render is reported only if it is still locked after the last command returns. A path checked out and not checked in during a command is reported with that command's name. Destroying an instance with an outstanding checkout still yields a problem. Bare render commands through `dispatch` return no error.